The skinned windows each carry their own private copies of the small helpers that build a fixed-position label or command button in the skin's font. The Tarnel_G, Tarnel_F and compression dialog sources all repeat nearly the same code, and the copies have already drifted. One label helper leaves out the alignment the others set, and one button helper adds a cursor. Any change to how skinned labels and buttons look has to be made several times over. I want one shared way to make these controls, so every skinned window builds them the same way and looks the same.

In the Tarnel_G source, buildControls makes every fixed label and button through two file-local helpers, makeLabel and makeButton. makeLabel creates a QLabel, gives it a geometry, aligns it vertically centred and to the left, and sets Skin::font(12, bold). makeButton creates a QPushButton, tags it with the "skin" property, sets its geometry and Skin::font(12), and turns off autoDefault. The Tarnel_F source has the same pair, except its button helper also sets the skin cursor. The compression dialog's makeLabel has no bold parameter and sets no alignment at all. This is three sources and three slightly different versions of one idea.

The real problem is duplication, and the drift has started. What a skinned label or button is belongs to the skin module, which already owns Skin::font and the texture painting. So I am moving the helpers there as free functions in the tarnel namespace, SkinLabel and SkinButton, declared in the skin header. The header only needs forward declarations of QLabel, QPushButton, QRect and QWidget. The skin source includes QLabel and QPushButton.

SkinLabel keeps makeLabel's defaults: bold is false, and alignment is AlignVCenter | AlignLeft. I am also adding an optional alignment parameter. I considered keeping the signature exactly as it was. But some callers, such as lbl_Repeat in Tarnel_F and lbl_Quality in the compression dialog, set right alignment straight after creating the label. The parameter lets that be said at construction later, and it costs existing calls nothing. Those two calls can stay as they are for now.

In this file the change is mechanical. Every makeLabel call becomes SkinLabel with the same arguments. That covers the title, the GIF info block, and the quality heading. Every makeButton call becomes SkinButton: cmdPickColor, Cmd_Optimize, Cmd_Save and Cmd_Exit. The local copies go. Apart from the swap to SkinLabel and SkinButton, the rest of buildControls stays as it was: the title's palette override, cmdPickColor being disabled, and the clicked connections. These buttons never set a cursor before, so SkinButton must not set one either. The cursor stays a per-caller choice. That is why Tarnel_F keeps a thin makeButton wrapper that calls SkinButton and then sets Skin::get().cursor. Folding the cursor into the shared helper would quietly change this window.

One subtle case is the compression dialog. Its old makeLabel set no alignment, so QLabel fell back to its own default. With SkinLabel those labels become explicitly left-aligned and vertically centred. I expect that to be invisible, since QLabel's own default alignment is already left and vertically centred, so it is no real behaviour change. The compression dialog's labels also get a bold parameter they never used, and it defaults to false, so they should not change. The namespace matters too: these sources call the helpers unqualified, so they probably already sit inside tarnel. I will confirm that each one compiles. I also need to make sure no other source still defines a makeLabel that could clash or hide the shared one.

For tests, a small widget test can pin down the contract. A SkinLabel with default arguments has left and vertically centred alignment, the requested geometry, and Skin::font's bold flag matching the argument. Passing an explicit alignment is respected. A SkinButton has the "skin" property set to "true", autoDefault false, the given geometry and text, and no cursor override. Beyond that, the screens should be compared before and after to confirm nothing moved.